The test server harness always starts with one fixed configuration, so a test cannot change a setting such as the refresh-token reuse grace period before the server opens. Tests that check photo fields also need a real "/files/..." address of an image the server actually stored, and today each test has to do that upload itself. The harness should make both easy.

Right now the TestServer constructor builds a ServerConfig with a scratch database path, a small hash cost, a clock tied to m_start plus m_offset, and logRequests off, and then opens the FleetServer. Nothing lets a test change that config. I want an optional callback of type std::function<void(ServerConfig&)>. It runs after the defaults are set and before the server is created, so a test can override any one field and keep the rest. It defaults to empty, so existing tests that construct TestServer with no arguments do not change. I'll mark the constructor explicit and include <functional> in the header. A null function has to be skipped.

The photo-address tests need an address that names a stored file. I'll add uploadedPhoto(token). It uploads tinyPng() as "foto.png" through the existing upload path and returns the "url" field of the reply. If the status is not 201, it calls qFatal, because a broken fixture should stop the run and not hand back an empty string. The upload, refresh-rotation and validation tests will then show whether both helpers work.